Tree lists hide rows the user has not picked. A tree opens empty until something is chosen, and an unpicked parish hides its places. In a tree, `vald` records the user's picks. It is not a filter, so every expanded level should show whatever is picked. Flat lists keep showing exactly their chosen rows.

Today `byggvy` walks the tree from the root and sets a row visible only when `passesChosen` holds. It also descends only through rows that pass `vald` and are expanded. `expandera` likewise marks only chosen rows visible under r, though it already descends by expansion alone. So a freshly opened tree list with an empty `vald` shows nothing, and an unpicked parent keeps its children hidden. I'll drop the chosen-test from both walks. Visiting sets `synl` unconditionally, and descending depends only on `expanderad_`. `passesChosen` then has no users and goes. The flat-list branch still copies `vald`.

Beyond this, the header comments on `setChosen` and `byggvy` need updating. The database open path should call `byggvy` after clearing `expanderad` so the first level shows at once. The tests should pin that unpicked parents and their expanded children show, that collapsing hides them again (`synligplats` of 3 is -1), and that a picked row survives a re-open.